Today, every time the history panel pans or zooms a site's plot, or works out the readings table's figures for a range, it goes back to the store, even for sites small enough to sit in memory comfortably. That makes ordinary browsing of a modest site slower than it needs to be and puts repeated load on the database. For a site whose rows come to a manageable number of values, the rows should be read once when the site is opened. Every later view and figure should then come from memory and match exactly what the store would have given. Sites that are too large should keep reading from the store.

Right now OpenSiteHistory reads the gaps, logs and first view of [first, last] from the store. FetchSiteView and FiguresOfRange go back to the store for each new request: an envelope when the range has more than RowsPerColumn rows per column, raw rows over a widened range otherwise. Nothing survives between views except the first, last, interval, gaps and logs that FetchSiteView copies from `shown`. For a small site this is a database round-trip for data that would easily fit in memory.

I'll add a shared, immutable holding of the site's every row, with an empty row opening each gap, to SiteHistory. It goes behind a shared_ptr so that each view copied from `shown` carries it without copying rows. OpenSiteHistory takes a cell budget that defaults to a constant. A year of twenty channels every five minutes is about 2 million values, so I'll set the limit at 16 million. Past it, `held` stays null and everything falls back to the store as now. The panel gets a public heldCells field, passes it into the worker lambda, and that lets tests force either path. I'd rather cut views out of the held rows than cache fetched views, because a cache would still miss on every new pan. Holding the raw rows answers any range.

The envelope from held rows has to equal the store's envelope. So the gap and interval logic the store uses has to be shared rather than written again: a RowGrid built from all log spans gives the gaps, breaks, least interval and next-row function, and an envelope-of-rows routine runs over the held arrays. Cutting rows needs care. Gap rows sitting exactly on heldFrom or heldTo are dropped. The interval is the least step between stored rows, so gap rows are skipped when measuring it. An empty cut still gets the empty rows at both ends, as ReadRows gives them. The row count that picks envelope or raw rows must not count gap breaks.

For tests, the store-envelope test should check that, over the shared plot history and every view, the envelope built from held rows equals the store's in cells, rows, first, last and interval on both engines. FetchSiteView and FiguresOfRange from held rows should match the store path, and a site over the budget should still work with no rows held.